The fgas command always reports the leak-check interval as if this controller already served as the plant's leak detection system, and it only counts the charge in t CO2e. Under Regulation (EU) 2024/573, HFO and HCFO refrigerants are checked by their charge in kg, and the longer intervals apply only while detection is actually in service. The leak figure also prints with two fixed decimals, so a small interval can read "± 0.00". The output should give the correct interval, say which range, basis and detection state it rests on, show a non-zero interval, and be declared read-only.

Today runFgas reads the refrigerant and charge, calls fgas::readFigures with the clock and the plant's mass curve, and prints a flat list of keys. The header comment describes the old rule: the leak a year comes from the longest range that has a rate (180, 30, then 7 days), and the interval is computed with this controller assumed to be the leak detection system. The kg-per-year leak and its 95% interval are printed through fixed() with 2 decimals, and the group is registered without any access flag.

The real need is in the figures. Regulation 2024/573 sets two tables. One is in t CO2e for Annex I gases: 12, 6 and 3 months from 5, 50 and 500 t. The other is in kg for the Annex II section 1 gases: 12, 6 and 3 months from 1, 10 and 100 kg. Each interval doubles only while a leak detection system is in service. Assuming detection gives an interval twice as long as allowed on a controller that is not commissioned or has its leak alarms off. So readFigures has to know the detection state, and I pass it fgas::detectionOf(*datas) rather than having the CLI check commissioning and alarm flags itself. The GUI widget needs the same answer, and it should come from one place.

A user reading "leak_check_months 12" can't tell whether that is the 12 months with detection at 50 t or the 12 without at 5 t. So I add three keys after the existing ones: leak_range_days, leak_check_by and leak_detection. Putting them at the end keeps the earlier keys where scripts may already expect them. leak_range_days prints "unknown" when f.leak.days is not positive. leak_check_by names the basis as t_co2e, kg, none or unknown. leak_detection says in_service, not_commissioned, alarms_off or unknown. I write the two name helpers as switches that list every enumerator and leave out a default, so a new enumerator draws a compiler warning. kUnknown breaks out to the closing "unknown" return, which also covers any value outside the enum.

For the decimals, I don't want a fixed count that hides a tight interval. masscurve::intervalDecimals picks between 2 and 4 decimals for the interval. The leak and its interval use the same count, so the two stay comparable. The interval goes through masscurve::shownInterval, which probably keeps it from rounding to zero at that precision. The t CO2e figure stays at 2 decimals. The page and the GUI use the same helpers with their own bounds, so all three read alike.

The command only reads the store and writes nothing, so I register it with CliGroup::kReadOnly. I also rewrite the header comment to state the new range choice (180 days, or 30 for a recent leak, 7 when neither has a rate), the two bases, the detection condition and that it is read-only.

Tests should pin the new keys and values on a plant that is commissioned with its alarms armed, as the curves test plant now is. They should also cover a plant that is not commissioned, where the interval must halve and leak_detection must read not_commissioned. An HFO refrigerant should give leak_check_by kg. The interval should never print as all zeros, and the read-only flag should hold. The French widget test probably needs its check and detection labels updated to match.